The host fidelity test repeats header checks (vendor, device, class, header type) that the bus interface test already makes against the listing and bytes. It should keep only the addresses, sizes and ROM, and the bus interface test should build cleanly.

For each function listed, the bus interface test reads through the bus the vendor and device ids, the class base with the header type and, for the general layout only, the subsystem ids. It then compares every held byte up to kSpaceSize, expecting 0xFF past the end of a short image. That makes it the one place where the listing and the config bytes are held against what was read. The host fidelity test also reads the sysfs config file and compares the same fields, which is duplicated work. I am trimming it to the resource file, so ReadConfigFile and its Word helper can go.

Since the bus interface test now carries those checks alone, I want it free of noise. The subsystem check is a gtest EXPECT_EQ under an if with no braces. That macro expands to its own if/else, wrapped so that compilers do not warn about an ambiguous else there. Putting braces around the body keeps the meaning the same. The test's assertions stay as they are.